A loaded Module cannot be played by more than one Player at once. Starting playback writes the module's position, tempo, tick counters, global volume and played time into the Module itself and marks it as owned by that player, so a second player refuses the same module, and a tool or test that wants two playings of one song has to load it twice. The Module should become read-only once loaded. Each player should keep its own place in the song, so that any number of players can play one module together, on any threads, without interfering with one another.

At the moment beginPlayback takes a mutable Module* and resets a long list of fields on it: row, nextOrder, nextRow, rowCells, globalVolume, globalVolSlideMemory, orderPosition, speed, patternDelayTicks, samplesLeftInTick, tick and playedMs. It installs sequencerTick as module->onTick where none is set, calls module->onStart if one is set, sets bpm and samplesPerTick through setBpm, and stores &player in module->player. A second player is refused whenever module->player is already set to another player. endPlayback clears that back-pointer, and startAtOrder writes nextOrder and nextRow into the Module. The renderer reads samplesLeftInTick and samplesPerTick from the module and adds to its playedMs. The cause of the restriction is simple: where a playing stands is stored in the shared song data, so two players would run over each other's counters. The ownership pointer only guards against that.

I could leave the fields where they are and copy the Module once per player. That doubles memory for patterns and instruments, though, or it forces a shallow copy that shares owned pointers. It is cleaner to move all per-playing state into a SongState member on Player. The Module then keeps only what the loader fills in, plus initialGlobalVolume and the defaults. beginPlayback sets song to a value-initialised SongState{}, puts -1 in nextOrder and nextRow, and takes globalVolume and speed from the module. setBpm changes to take only the Player and write song.bpm and song.samplesPerTick. startAtOrder now takes the Player and reads player.currentModule. It has to return 0 when no module is loaded, because it can no longer count on getting a Module reference. The module->player check and its clearing in endPlayback are dropped. The tick hook moves to player.onTick, still defaulting to sequencerTick. onStart has no natural home on a read-only module, so I remove it. Any caller that set it needs a look.

Some edge cases. samplesLeftInTick starts at 0 through the value-init, so the first renderBlock still runs a tick at once, as before. The published speed and bpm are now read from song after setBpm, which keeps the values they had before. beginPlayback still validates the channelCount, allocates before it calls endPlayback and returns 0 when the allocation fails, and none of that changes. Order 0 is still accepted for a song whose length is 0.

Other parts follow from this. renderBlock reads song and calls player.onTick(player, module) with a const Module. sequencerTick and the effect handlers probably need their signatures changed to a const Module& and to write into player.song (global volume slides, pattern delay, pattern loop rows, tempo commands). The header comments on threading need updating, since song is now render-thread state. Every test or tool that touched the removed Module fields has to be moved over as well.

For tests I want to pin down a few things. The same const Module must play on two Players at once and give the same output as a single playing. The module's bytes must not change after a render. startAtOrder must return 0 when nothing is loaded, or when the order is out of range and not 0. A restart after endPlayback must reset the position, the global volume and playedMs.